The DeviceView test file is out of step with the project's formatting rules. The brace-initialised case list in the zoom test wraps in a different place from what the formatter produces. The trailing comments on the RectCase fields are padded with two spaces where the style uses one. The empty DeviceRectTable fixture class body has no space inside its braces. One RectCase entry is split across two lines although it fits on one. Running the formatter on this file should produce no changes, so that formatting checks pass and later edits show no whitespace noise. Test behaviour must stay exactly as it is.

The file holds table-driven tests. ZoomTimesTheRatioRoundedToAWholePercent loops over an initializer list of Case values and checks DeviceZoom against each expected value. The DeviceRectTable parameterised suite runs on RectCase rows, each with a name, a logical rect, a ratio, the device rect it should map to, and the logical rect mapped back. None of this logic is wrong. The only problem is layout that differs from what the configured formatter produces, so a format check on this file would probably flag it.

The differences are all whitespace. The zoom loop packs the braced list right after the colon with a long continuation indent; the formatter wants a break after the colon and the list indented under the for. The trailing comments on Device and Back are padded with two and four spaces, and the style uses one and three. The empty fixture class body is written without an inner space, and the style wants one. The Ratio1Point5WidensToWholePixels row is wrapped even though it fits within the column limit, so it belongs on one line. The InexactProductsTakenAsExact row just after it genuinely overflows and stays wrapped.

I will apply the formatter's output rather than hand-tune a different layout, because the aim is for the tool to be idempotent on this file. I also won't reorder cases, merge rows or reword comments. Any of those would mix real edits into a formatting-only change and make review harder. The explanatory comments above the 1.5 and 1.1 rows stay exactly as they are.

No new test is needed. The guarantee is that every Case and RectCase value, every comment's text and the test names are unchanged, so the same cases run with the same expectations. Re-running the formatter afterwards should yield no further changes. Other files might get the same treatment, but that still needs checking separately.